The pass cursor in the format-15 unpacker names its members `in`, `w`, `pos` and `remaining` in lower case. Everything it works beside uses capitalised member names: `UnpackState` has `FlagBitsLeft`, `LiteralMode` and `WindowPos`, and `UnpackIo` has `RemainingOutput`. So a single line often mixes the two styles, for example `s.WindowPos = c.pos`. I want the cursor's members named in the same style as the state they come from and go back to. Decoding must stay exactly as it is; this is about readability only.

`PassCursor` holds register copies of the unpacker's hot state for the main loop of `UnpackFormat15`: a `BitCursor`, the window pointer, the write position and the remaining output count. It also has two small helpers, `Put` and `Copy`. The loop builds it by aggregate initialization from `BitCursor::Load(s)`, `s.Window`, `s.WindowPos` and `io.RemainingOutput`. When the passes end, it writes the values back into `s.WindowPos` and `io.RemainingOutput` and stores the bit cursor. Those members are capitalised, but the cursor's own members are lower case. The decode helpers (`TakeFlag`, `DecodeLiteralModeEscape`, `DecodeLiteral`, `DecodeLongMatch`, `DecodeShortMatch`) read and write `s.Something` and `c.something` side by side, and the eye has to switch styles on nearly every line.

Nothing is broken. The cost is only that the code reads as if the cursor were a different kind of thing from the state it mirrors. That makes the load and store-back pairs harder to check, for example `pos` against `WindowPos` and `remaining` against `RemainingOutput`. I will capitalise the four members: `In`, `W`, `Pos`, `Remaining`. Then every member access in the file follows one rule.

I could also rename them to match the state fields exactly, such as `WindowPos` or `RemainingOutput`. I prefer to keep the short names. The cursor is used many times per decode step, and `c.In.Peek()` stays compact. The short names also make clear that these are local working copies, not the state itself. Another option is to turn the cursor into a class with accessors. That would add indirection in code whose comments stress keeping the cursor in registers through inlined call sites. A plain rename changes no layout and no inlining behaviour.

The edge cases are mechanical. The aggregate initializer in `UnpackFormat15` depends on member order, so I keep the order exactly: bit cursor, window pointer, position, remaining. The `Put` and `Copy` bodies must be updated with them. `Copy` does the unsigned wraparound subtraction on `Remaining` and assigns the result of `CopyWithinWindow` to `Pos`. Both expressions stay the same apart from the names. The loop's `c.Pos &= WindowMask`, its `c.Remaining >= 0` exit test and the store-back of `In`, `Pos` and `Remaining` also change only in spelling.

Every use is inside this file: the helpers take `PassCursor&`, and the struct appears to be local to this translation unit. Still, I will search the project for any other reference to `PassCursor` or its members before I call the rename complete. The compiler will reject any use I miss, because the old names will no longer exist. That makes this low-risk.

No new test is needed, because the behaviour must not change at all. What matters is that the existing format-15 decoding tests and the corpus checks still pass, with the same output bytes and the same remaining-output accounting. Those tests already cover literal mode, the literal-mode escape, long and short matches, and the repeat paths. If any of them fails after a rename like this, the initializer order or a store-back was disturbed.